The page, window, tab and icon classes still carry opaque names like TLan02, TLan01, TLan11, TLanTabSheet and Tdm_icons, which say nothing about what they do. Give them descriptive names throughout the project, shared test helpers included, so the code reads clearly. Behaviour must not change.

This test fixture header includes "page/lan02.h" and takes TLan02& in three helpers: SearchIn, WaitUntilIdle and UseBlockedWorkers. SearchIn points a page's setting at a local folder. WaitUntilIdle polls Searching() for up to 120000 ms. UseBlockedWorkers installs a factory that creates TBlockedWorker threads held by a gate. The search page is becoming TSearchPage in search_page.h, so this header has to include the new header and take the new type. If it doesn't, every test built on TWindowTest stops compiling, including the main-window tests that already call StartBlockedSearch and Finish with TSearchPage&.

I'm only renaming here. The helper bodies stay the same because they call members that keep their names: Setting(), Searching() and SearchManager(). I'm not adding a type alias for the old name, since a leftover alias would keep the opaque names in use. Probably the other includes here, such as message_box.h and qt_ui_thread.h, are untouched. There is no new test to add. The existing window tests compiling and passing unchanged is the check that the rename kept behaviour intact.